Camera files written during a take contain only video today. The program audio is recorded elsewhere, so an editor has to line it up with each file by hand. Each recorded file (MP4, MOV, Matroska, MPEG-TS) should carry the program audio as its own stream. That audio starts with the first video slot and ends with the last one, and it stays aligned to the sample. Audio that arrives late, gets lost, or runs past the video's end must not shift what follows. Pushing audio must never stall the take.

Right now the encoder's header comment describes one worker thread that owns the codec, scaler and muxer. It takes video frames from a single queue and encodes them outside the lock. The queue mutex guards that queue, stopRequested and the drain deadline. There is no audio path at all: IEncoder has open, pushFrame, setStartTimecode, stop and setBitrate, and the settings carry no audio format. To get program audio into the file, the encoder has to accept interleaved float blocks from the audio tick on the GUI thread. That tick may overlap pushFrame, so it can't go through the same call discipline as video.

I'll give IEncoder a default no-op pushAudio and add the sample rate and channel count to EncoderSettings, where 0 Hz means no audio stream. In LibavEncoder, pushAudio only appends to a second queue under the existing queue mutex, capped at ten seconds. Anything beyond the cap is counted lost and kept as silence, so later audio stays in sync, and the call never blocks. The worker owns the audio track (LibavAudioTrack), as it owns the muxer state. That keeps av_interleaved_write_frame on a single thread.

Interleaving needs care. The worker encodes audio only as far as the video has reached, and it never holds back more than the newest second. That way the file stays in step, and audio that the take's end cuts off is still in hand at stop. At stop the audio is cut or padded with counted silence so it ends exactly with the last slot. The slot-to-sample mapping has to round correctly for fractional frame rates. Tests should check every container, a short push that needs padding, and an overlong push that gets cut. Alignment should be checked by cross-correlating against the pushed noise, along with the written, lost and padded counts.